Extension files are never read when the program starts, so their contents have no effect on the catalogue. That includes additional products, information columns and the extra tree nodes from "AdditionalTreeNodes.txt". The workspace should receive the loaded extension files and show those extra nodes in the product tree after every rebuild.

The workspace holds an ExtensionInputs that callers can reach through extensions(), and rebuild() passes it to m_list.build. Nothing ever fills it from the extension files, though. The tree's extras carry only the pointer to m_extensions, not any parsed tree nodes. I want a setExtensions that stores the inputs and parses treeNodeLines once, right then. I'll keep the result in a member that additionalTreeNodes() exposes. When the lines are empty, that member stays empty instead of parsing nothing. Parsing once on set is better than parsing inside every rebuild, because rebuilds repeat on language, region and option changes and the file doesn't change between them.

In rebuild, after the list is built, I'll plan and apply the extra node slots only when there are nodes. buildTree then hands those nodes to the tree through extras.additionalNodes. Session needs a setExtensions that forwards to the workspace. main and the CLI need to load the files before the session starts. A test should pin two things: that empty tree-node lines leave the list and tree as they were, and that parsed nodes show up after each rebuild, not just the first.